The overall grade on the menu is far too low: a pupil with every mark still comes out at a few per cent. The overall percentage should be the pupil's average share of the marks, each item counted by its tier weighting, and re-marking an item should replace its earlier contribution.

Today saveScore adds mark × weight / 100 to scoreSum, but weightSum grows by the tier weighting. The overall percentage divides one by the other, so the ratio has nothing to do with the share of marks earned. That is why full marks show as a few per cent. Instead I want each item to add (mark / weight) × weighting, so scoreSum / weightSum becomes the weighted average share. In this test, 1 of 4 at weighting 2 then gives 0.5 rather than 0.04, and the expectation has to change to match.

Re-marking is the tricky case. The two questions of a learning point share one entry, and they can have different maxima. So the old mark has to be taken out using the old question's weight, which is oldWeight, and not the new one. When oldWeight is 0 I fall back to the new factor. scoreSum must never go below zero. If the weighting changes between marks, the totals can drift a little, so overallPercentage in MenuScores should be clamped to 0–100. A menu-level test should book a learning point's two questions over 51 items, covering a mix of weightings and shares, and check the percentage and the grade line.